When a G-code file contains M0, GRBL stops at that line and holds until it gets a cycle start. The sender does not recognise this. The job shows no pause, Continue does nothing useful, and the job probably fails once its wait for an answer runs out. On GRBL 1.1 without laser mode, the beam also stays on during that hold.

A file's M0, such as one placed for a tool change, should appear as a pause that says which file line asked for it. Continue should resume the file and Stop should end it. The beam should be off while the machine waits.

Today `Queue` records each sent line's mark and path in `m_Sent`. `RunPass` loops over reports, handles stop first, and runs the user's pause through `Pause`. While it waits, it applies its bounds: `r.timeout` on the oldest unanswered line, `r.stall` at the pass end, and `r.unchanged`. When GRBL reaches an M0, it enters Hold and withholds the "ok" for that line until a cycle start. From the job's side, the oldest line never gets answered, the user has not paused, and nothing will ever send the `~`. The job probably sits there until a bound runs out and reports a failure, and the user has no Continue to press. M1 is different: GRBL passes over it, so only M0 needs handling.

I want to detect M0 at queue time and store a `pauses` flag on the `Sent` entry. A word counts when its letter is M, it is readable, and `Tenths()` is 0. When a fresh report says the state begins with "Hold", the user has not paused, and the first unanswered entry (`m_Sent[m_Answered]`) carries the flag, then the file asked for the pause. Reading the Hold state alone would not be enough. A hold from the machine's own button looks the same, and only the unanswered M0 tells the two apart. I clear the flag at that moment so this M0 pauses only once. That matters because the line stays unanswered, and Hold may still be reported briefly after the cycle start.

Instead of building a second pause mechanism, I set the job's ordinary pause with `SetPause(true)` so `IsPaused` is true and the page's Continue and Stop work unchanged. A `programPause` flag in `Run` keeps `ProgramPause` in charge while it is set, even on loops without a fresh report. On each such loop it resets `r.stall`, `r.timeout` and `r.unchanged`, so no bound runs out during a tool change. Stop is already checked before this point in `RunPass`, so it ends the job as it would from any pause. When the user clears the pause, I send `~`. If `Realtime` fails, I wait and try again on the next loop. Only after the `~` goes out do I clear the state, call `NoteHeld(false)`, and let the normal flow continue.

For the beam, GRBL 1.1 without laser mode keeps the spindle on in Hold:0. In that case I send the spindle-stop override 0x9E once, tracked by `beamStopped`, and only when `r.holds` is set. In laser mode GRBL drops the beam itself. GRBL 0.9 has no override at all.

The page needs the file's own line number. The mark counts lines done once this line has run, which includes the job's own front lines. So the line is the mark minus `m_OwnFront`, clamped to at least 1, kept in an atomic with a public getter. It returns to 0 in `Start`, in `Finish`, and on resume. The header gains the `Sent` flag, the `Run` flag, the atomic and `ProgramPause`. The page then shows a non-modal message with the line, uses it as the Pause button's tooltip, and closes it on Continue.

Tests should use a file with M1 and then M0 on line 4, run with a fast clock. They should cover GRBL 1.1 without laser mode (one 0x9E), 1.1 in laser mode and 0.9 (none), and a stop while held. Each case should check that the job is paused with line 4, stays held and busy through ten more reports, and sends exactly one `~` on Continue and none on Stop. Continue must send no `!`, finish all six lines and report no error. Stop must end before the move after the M0. A page test should check the message text, the tooltip, and the box closing once the job finishes.